The on-screen and exported pages of the report carry no page numbers, while the DOCX version puts "pag. N di M" in its footer on every page but the first. The drawn pages should show the same footer so that preview, print and the saved Word file agree.

Pagine today keeps the document layout, the page height and width, and the page count. disegna draws the blocks of page i and restores the painter, and it has no notion of a footer. The count in pagine_ is already there, so "di M" can come from pagine_.size(). I'll add an optional numerate flag to the constructor, defaulting to false so existing callers keep today's output. I'll also store the document's defaultFont, so that disegna need not go back to the document for it. A private piede method will draw centred text, bottom-aligned, placed above the bottom of page i at the same distance the DOCX footer uses.

Edge cases: the first page is skipped, and so is any index past pagine_.size(). The footer is drawn last, before restore, so the painter's state does not leak out. Callers that build the DOCX with numerate set have to pass the flag here as well. A test should check that page 0 has no footer and that page 1 shows "pag. 2 di M".